When a large sheet of tickets is scanned ball by ball, many tickets can win, and every scan writes two text lines and a ticket reference for each winner. The announcement then reads all of that back only to turn it into numbers. Callers that only need the compact announcement should be able to skip building these texts. Their announcement, and its encoded bytes, must match what the text path gives for the same draw, including the fewest-points list. Decoding a stream of announcements should also be able to reuse one announcement object instead of building a new one each time.

Today Announcement::of always works from the texts of a ScanReport. For each winner it looks up the prize name with prizes::indexOf, turns the TicketRef into a key with ticketKey, and stores key * 4 + prize. It also checks that report.lines starts with exactly the cardLine and prizeLine of each winner, which sets winnerLines. It then cuts those lines off the front, checks the fewest-points heading and every fewestLine against report.fewestLines, and falls back to plain lines when anything differs. All of this needs the scan to have formatted every winner first, and with many full tickets that formatting is wasted work, only to be parsed straight back.

The scan side is getting a switch for this. With texts off, WinnerScan fills report.winnerKeys with the same ticket-key-times-four-plus-prize numbers, leaves out the winner lines, winners and prizes, and sets report.texts and report.fewestListed. So in of() I branch on report.texts. Without texts, a.winners is winnerKeys and a.lines is all of report.lines, since none of them are winner lines. winnerLines stays at its default, meaning the winner lines follow from the numbers. The text path stays as it is, and the empty-winners rule still applies to both. I considered having the scan still produce TicketRefs and only skip the strings, but the keys are what the announcement keeps, so handing them over directly avoids a second lookup per winner.

The fewest-points list needs the same split. With texts, listed still requires a matching heading line and matching lines. Without texts there are no lines to compare, so listed is report.fewestListed plus maxMissing lying within 0..15. Inside the loop the line comparison is skipped, but ticketKey must still succeed for every ticket. If the list was announced but cannot be kept as keys, the text path appends report.fewestLines. The no-texts path has none, so it has to write them: a "MenosPontos(n):" heading with n = 15 - maxMissing, then fewestLine for each ticket. I still need to check that this heading matches headingLine exactly, or the two paths will differ in that fallback.

For decoding, decode builds a fresh Announcement each time, which reallocates the winners, fewest and lines vectors on every announcement in a long stream. I add decodeInto, which fills a caller's announcement and returns a bool. It clears winners, fewest and lines, resets fewestHeading to -1, and sets winnerLines from the form byte. decode becomes a thin wrapper around it. After a false return the target may be half filled, and callers must not use it then. The final check on trailing bytes becomes the return value.

Elsewhere, WinnerScan::setTexts must drop its cached last keys, lines and winners when the mode changes, because cached lines no longer match the keys. fewestListed now depends on the winner count rather than on report.winners being non-empty, so it stays correct when winners is left empty. Callers that want speed still need to turn texts off, and that needs a look.

Tests should run the same draw with texts on and off and check that Announcement::of gives equal winners, winnerLines, lines, fewestHeading and fewest, and equal encode bytes. They should cover no winners, a listed fewest list, and the fallback where the fewest list goes into lines. Another test should check that decodeInto, given an announcement already holding other content, gives the same result as decode, and returns false on bad form bytes and on trailing bytes.